The two-half record walk carries its own copy of the thread handling: starting a worker with a deferring host, stopping it when the first half fails, joining it even when an exception escapes, and deciding whether the worker's reading can be trusted. The same rules already live in the general helper in this file that runs two jobs side by side. Having two copies means a fix to one can silently miss the other. The walk should rely on that one shared set of rules, while joining halves, reporting failures and re-reading the second half behave as they do today.

Right now `walk_in_two` asks `halfway` for a split and, if there is one, starts a `std::thread` by hand. The worker builds a `DeferringHost` over a shared `stop` flag, walks from the split into `second`, records `second_outcome` and `second_failure`, and marks its result usable only if the host deferred nothing and the failure is not `interrupted`. Any exception inside the worker makes it unusable. Meanwhile this thread walks up to the split and records `reached`. If the first walk throws, it sets `stop`, joins and rethrows. If the first walk fails, it sets `stop` before joining. If no thread can be made, it walks everything from the start on this thread.

`run_beside`, just below it, is described as doing exactly this: run `here()` on this thread and `there(ctx)` on another with a `DeferringHost`, stop `there` when `here` returns false, join the worker, and return whether `there`'s reading stands because it deferred nothing and was not stopped. I want `walk_in_two` to express only what is particular to walking: where each half starts and ends, and how the halves are joined. The first half becomes `here`, which stores `outcome` and returns `outcome != Outcome::fail`. The second half becomes `there`, which takes the context it is handed, walks from the split and copies out its outcome and failure. `second_usable` is then simply what `run_beside` returns.

I am not keeping a trimmed-down thread block inside `walk_in_two`. That would just leave the duplication in place. Before I commit, I need to check `run_beside` against each duty the old code performed. It must join before rethrowing when `here` throws. It must treat an escaping exception in `there` as unusable. It must exclude an `interrupted` failure. It must also do something sound when no thread can be started. Its doc comment is cut off, so I will read its body rather than trust the summary.

The no-thread case changes shape. The old code read the whole table on this thread. With the shared helper, I expect it still runs `here` and reports the other side unusable. In that case `walk_in_two` walks the first half, finds `second_usable` false, and reads on from `reached` or from the split. The result is the same records, reached by a different path. If `run_beside` instead skipped `here` entirely, `reached` would stay at `SIZE_MAX` and the fallback would begin at the split, losing the first half. That needs a look. I initialise `outcome` to `Outcome::ok` so it is never read uninitialised. The rest stays as it is: return on a first-half failure, adopt the second half's failure or append only when `reached == *split` and the reading stands, and otherwise walk on from where the first half actually stopped.

`walk_in_two` has to move below `run_beside` so the name is declared before the template that calls it. I also rewrap the comment's overlong line. Callers keep the same signature, so nothing else should need to change, though I will look over the callers of `walk_in_two` in case they depend on the old no-thread path.

Tests should cover several cases. A clean split where both halves join gives the same table as a single pass. A failure in the second half surfaces as the context's failure. If `append` returns false, the second half is re-read and the result still matches. A first-half failure stops the worker and is returned. A second half that would defer or be interrupted is discarded and read again on this thread. An exception thrown from the first walk propagates after the worker has been joined.